Applying a theme feels slow. Each SVG picture button renders its picture on the window's thread the first time it is shown. The pictures visible right after a theme switch should already be rendered by the time they are painted, so the window stays responsive while the rest of the setup runs.

Today SvgDrawing::Image() renders lazily. On the first call it runs RenderSvg on File and Size, sets the pixel ratio and caches the result behind drawn_. All of that cost lands on whoever first paints the button, which is the UI thread right after ApplyTheme. I want a way to start that render early on one background worker and have Image() pick up the result, waiting only if the worker hasn't finished. A shared_future<QImage> fed by a packaged_task on a single-thread QThreadPool does this. The pool is never destroyed, so a pending task can always finish. Image() falls back to drawing inline when nothing was queued. DrawAhead does nothing once the picture is drawn or already queued.

Edge cases follow from that. The task captures copies of File, Size and Ratio, not this. The destructor still waits on a pending future so no unjoined work outlives the object. I make SvgDrawing non-copyable so the future isn't duplicated. ButtonPicture, PictureButton and ApplyTheme need small hooks so only visible buttons get queued, and only their current state's picture. Tests should check that Image() after DrawAhead matches a direct render, including the pixel ratio, and that destroying an undrawn drawing with a pending render doesn't hang or crash.